The comparison window tests do not open "Porównanie widm" the way a person does. They call the show routine directly and then read the global form pointer. They also keep their own private helpers for adding strips and picking an element in a strip's list. The menu command itself is never exercised, and other tests cannot reuse any of this. The tests should reach the window through the main window's menu command, with shared test-support helpers for opening it, clicking its buttons and picking names. The support code must also keep building now that the main window's canvas is reached differently.

Today the main window driver has an OpenFindLine that looks up a menu action by object name, reports it as missing if absent, and triggers it. The comparison window has nothing similar. The compare test calls ShowComparisonWindow(form_), assigns PorownanieForm to compare_, and waits for exposure at each call site that first opens the window. That bypasses the "CompareCommand" menu entry, so a broken menu wiring would go unnoticed. The add-strip and pick-name logic also lives only inside CompareTest.

I want an OpenComparison on MainWindowDriver that mirrors OpenFindLine exactly: look up "CompareCommand" with MenuItem, call Missing when it is absent, trigger it. On top of that I want a small ComparisonDriver, next to FindLineDriver, that holds a reference to TPorownanieForm. Its static Open triggers the menu command and hands back the window once QTest::qWaitForWindowExposed succeeds. It returns nullptr when PorownanieForm is null or never gets exposed. That way the test needs a single QVERIFY around one call instead of three lines repeated.

PickName returns bool instead of asserting, because QVERIFY belongs in the test's own code and the driver is plain support code. Marking it nodiscard stops a caller from silently ignoring a missing entry. The test keeps its own Pick wrapper with QVERIFY2 and the name as the message. PickName has to emit activated itself after setCurrentIndex. setCurrentIndex only raises currentIndexChanged, and the form presumably reacts to the user-facing activated signal, as the old helper assumed. Click uses QTest::mouseClick with the left button, which lands in the middle of the widget. AddStrips clicks DodajButton the requested number of times.

Separately, the main form's Canvas is no longer a plain member. The accessor form Canvas() is probably tied to the picture moving into a shared spectrum view widget, as the comparison form now does with ui::TSpectrumView. Every use here changes to Canvas(): Picture, Pixel, PictureWidth, TextWidth, Pen and BlackenPicture. BlackenPicture keeps taking a reference, so writing through it still has to reach the real canvas. I should check that Canvas() returns a non-const reference there and a const-usable one for the const readers. The header needs forward declarations of TPorownanieForm and QAbstractButton. The source includes PorownanieForm.h for the global pointer and the form's members.

Tests should pin down a few things. Opening via the menu gives a visible, non-modal window titled "Porównanie widm". Choosing the command again brings back the same PorownanieForm with its strips intact. After a close, a fresh open starts from the main window's element again. The CompareTest call sites switch to main_->OpenComparison() and the new helpers, so those scenarios now run through the real menu path. A missing list entry must still fail the test with the element's name.